The integration test helpers repeat the same plumbing in several places. Running the backup-server tool with its output captured and turned into an exit status and text is written out by hand in more than one test file. Agent-side code keeps its own whole-file reader and its own polling loop. Stopping the agent is done by separate, near-identical kill/wait logic. Getting the last ERROR record from a session is only possible through closingReason. I want one shared way to run the tool and read back its status and output, and one shared way to get a session's last ERROR text, so that tests stay short and behave the same way.

Right now this helper file carries a private readWhole that does the same job as the shared readWholeFile. AgentProcess::waitForLog has a hand-rolled poll loop: it reads the log, checks a deadline, and sleeps 20 ms between tries. AgentProcess::stop sends SIGTERM, waits on the pid without any limit, and decodes the status with WIFEXITED/WEXITSTATUS. Right next to it, stopWithin already does the bounded version of that job. On the test side, both the restore-point tests and the file-restore tests build a shell command from backupServerCommand, redirect it to a file, call std::system, and check the status. The restore-point tests even define their own ToolRun struct for that result.

I'll add a shared ToolRun in the test support header, holding status (-1 when the tool did not exit normally) and output. I'll also add runBackupServer, which takes the same keys, port and arguments as backupServerCommand plus a scratch folder. It writes "backup-server.out" there with stdout and stderr merged, decodes the status the same way the restore-point tests did, and returns the file's contents. The restore-point fixture's tool() then becomes a one-line call, and the file-restore command-line test uses run.status and run.output. Putting the output file in a caller-chosen scratch folder keeps parallel tests apart. It also keeps the same shell quoting that backupServerCommand already uses.

In the agent helpers, I'll drop the local readWhole and use readWholeFile in start() and log(). waitForLog will go through waitUntil with a predicate on log(). That assumes waitUntil polls until the limit and returns whether the predicate held, which I should confirm in the shared support code. stop() will delegate to stopWithin with an hour-long limit, in effect "until it exits", so the signal-and-reap logic lives in one place. I still need to check what stopWithin does with pid_ <= 0, so that stop() still returns -1 when nothing is running. I also need to check that it escalates or reports in a way that matches the old SIGTERM-and-wait.

closingReason currently ends by scanning the session's log records backwards for the last PROT_LOG_ERROR. I'll split that scan out into lastErrorRecord, declared in the header, so tests can ask for the last error without reading codes from the connection. Its fallback text changes to "(no ERROR record)", because the old wording referring to PROT_ERROR only made sense inside closingReason. The header comment on closingReason still promises "a note when it sent no PROT_ERROR"; that remains true, only the note's wording changes. Any test comparing against the old note text needs a look.

The restore-point tests that fork the tool in the background can also move to ChildProcess. Tests should pin down a few things. First, a successful tool run reports status 0 and its printed summary. Second, a killed background backup still lets a later verify return 0. Third, stopping an agent still yields its exit status.